The info and list commands only read a table, yet they open it for reading and writing. That means they fail on a table the user can only read, for example a write-protected file or a read-only share. I want both commands to open the table read only, memo file included, so that inspecting a table never needs write access and can never change it.

Right now OpenTable takes an `exclusive` flag and copies it into UseOptions. CmdInfo and CmdList both call it with the default. In Use, the mode is either kModeReadWriteExclusive or the shared open mode, and both ask for write access. So a file we may only read fails to open even though these commands never write. Exclusive access is not what they need, and nothing here passes `exclusive` as true. I'll replace that parameter with `read_only` and have info and list pass true. UseOptions gets a `read_only` field. Use clears the access bits (the low three) of whichever mode it picked. That keeps the sharing bits, so read-only works in both the shared and the exclusive case. Mode 64 (shared) and 16 (exclusive) come out naturally.

The memo file must follow. Otherwise an info on a table with memos still asks for write access through MemoOpenModeFor. So that function clears the same bits when the table's own file is open with zero access bits. A test should show several things. Reading still works. The memo mode has access bits 0. FLock fails, because it needs a writable handle. Replace fails with a nonzero error code. Closing leaves no error, since nothing was changed and nothing gets written at close.